The GUI and the command-line renderer read pose files with separate size limits, and the helper that escapes file names for messages sits in the tools layer, where the GUI cannot easily share it. Reading pose files and showing names should live in one common place, so both front ends agree.

Today the option parser includes tools/printable_name.h. It calls printableName in two places: in takeOption, to build the "unknown option" message, and in quoted, which wraps a name in double quotes. The batch renderer has its own quoted that does the same. Pose bytes come from RenderFiles::readPoseBytes. Meanwhile Form1::LoadPose calls SystemFile::read with its own kLargestPoseFile. I am moving name escaping and pose reading into SystemFile, beside the file reading it already does, so both front ends share one limit and one escaping rule.

In this file the edit is only mechanical. I swap the include for platform/system_file.h and call SystemFile::printableName at both sites. The messages must stay byte-for-byte the same. The printable_data cases should move into a SystemFile test: plain ASCII, valid multi-byte characters, a lone 0xff, an overlong slash, a surrogate, a value past U+10FFFF, and a sequence cut short before a letter or at the end. They should still show as \xNN escapes.